When a remote folder that still exists cannot be listed over SFTP, for example because its parent cannot be searched, the listing fails with whatever sftp happened to print. Often that is a "Can't ls: … not found" line, which tells the user the folder is missing when it is actually there and refused. The failure should say plainly that the folder cannot be read and, where the server gave a reason such as "Permission denied", include it. It should be worded in both supported languages. A folder that really has gone must still be reported as vanished.

Today `listDirectoryWithSkipped` reads the folder up to `readingsOfAnUnreadableFolder` times. Each time a reading throws `detail::UnreadableFolder`, it asks `folderHasGone`, which runs sftp's "cd" on the folder. `cdFoundNothing` then scans the error lines for a realpath or stat line that ends in "No such file" or "No such file or directory". If the folder has gone, the listing throws `SledListingError::vanished`. Otherwise, after the last reading, it simply rethrows the original error. That error carries sftp's own words. For a folder that stands but whose parent cannot be searched, those words can be "Can't ls: … not found", which misstates what happened. The server's real reason is usually on one of the lines, but it is thrown away, because the "cd" check only answers yes or no.

I want the look at the folder to give back more than a yes or no. I'll turn the line scan into `serverStatusOn`, which returns the status after the last ": " on the first line telling of a realpath, canonicalize or stat request. Taking the text after the last ": " keeps a path that itself contains ": " from passing for the status. Requiring something to follow it rules out an empty status.

With a flag, the same scan also accepts the reading's own lines: "remote readdir(", "Couldn't read directory", "remote opendir(" and "Couldn't open directory". That lets me fall back on the failed reading's message when the "cd" gave no reason. I keep that flag off for the "cd" reply, since "cd" reads no folder and such lines would not come from it. `lookAtFolder` returns a small `FolderLook`. It marks `gone` exactly when the status is one of the two "No such file" wordings, and otherwise keeps the status as the refusal. Where the session ended, the folder name is unusable, sftp is missing, or sftp cannot be given the path, it returns an empty look, as before.

At the last reading, I build the failure in `cannotBeRead`. It prefers the look's refusal, then a status from the reading's message. If neither gives a reason and the message has no "Can't ls: " in it, the original failure goes out as it was. Otherwise the failure becomes a `SledError::remoteCommandFailed`. Its text reads "The folder 'X' cannot be read: REASON.", or without the reason and colon when none was found. The text goes through `vornText` with the Turkish wording as well, and the folder has its trailing slashes stripped. One consequence is that `throw cannotBeRead(...)` throws a plain `SledError` by value, even in the pass-through case, so the `UnreadableFolder` type is no longer what escapes. I need to check whether any caller outside this loop catches `detail::UnreadableFolder` from `listDirectoryWithSkipped`. If one does, I'll need to keep that type.

I am not taking the reason from a reading of the parent, for the same reason the old comment gives. The OpenSSH server drops items it cannot look at from a folder's reading, so a missing name there proves nothing. Only the server's answer to the look or to the reading itself is trusted. A folder that stands is therefore never called not found, and the retry and pause logic stays as it is.

The OpenSSH listing test for a folder whose parent cannot be searched should pin the exact message "The folder '<kid>' cannot be read: Permission denied.". It should also fail the test if the listing succeeds or throws `SledListingError`. The same test must still see a removed folder as gone once the parent's mode is restored. A case where no reason is found could also check that the wording without a reason appears only when the "Can't ls: " words were present.